Key presses passed from the Windows front end to a plug-in panel carry no qualifiers. Ctrl, Shift and Alt are lost, and Ctrl+letter arrives as a control character, so Ctrl+C reaches the plug-in as 3. Arrow keys never reach the plug-in at all. Plug-ins need the real key plus its held qualifiers, on both press and release, to handle shortcuts and navigation.

Today `char_typed`, when no field edit is open, drops any earlier entry for `char_vk_` from `keys_down_` and then records a pair of virtual key and character code. It then queues a key-down with only that code. `key_released` later finds the pair and queues a key-up with the same code. Qualifiers are never read. Only WM_CHAR feeds this path, so keys that type no character, like the arrows, never get here. I'll move the press handling into a shared `key_pressed`. It reads Ctrl/Shift/Alt with GetKeyState and turns control characters 1..26 back into the letter when Ctrl is held and the virtual key is A..Z. The letter is uppercase if Shift is held. WM_KEYDOWN for the arrows feeds the same function with the host's codes.

The release should carry the qualifiers captured at press time, not the ones read at release. Ctrl may already be up by then, and the host holds qualifiers from press to release. So `keys_down_` becomes a small struct of vk, code and qualifiers instead of a pair. Auto-repeat still replaces the entry per virtual key. Tests should pin down three things: Ctrl+C arriving as 'c' with Ctrl, Ctrl+Shift+C as 'C', and a release that repeats the press's qualifiers.